The desk has no way to open the trend window. The operator should be able to open it from the alarm history window and with F3 in the main window. It should read the laboratory's database connection, so recorded readings can be looked at next to the alarm history.

Today AlarmTray opens only the main window and the history window. showHistory builds a HistoryWindow lazily on first use, refreshes it on later calls, then shows, raises and activates it. There is no equivalent for trends. I want the tray to own a TrendWindow the same way. I'll add a showTrends slot that builds the window once, on the data module's SQLConn (or nullptr when mydm is absent, which is probably the case in some test rigs), gives it the history path, and loads sensors once. It then refreshes and raises it on every call. Making the window lazily means a desk that never asks for trends builds none of it.

The history window should not know about the tray. It only emits trendsRequested from a new button, and I connect that signal when the tray first creates the history window, so there is exactly one connection. The F3 action belongs to the desk and routes to the same slot. Tests should check that F3 shows a visible top-level widget named TrendWindow and that none exists before. They should also check that clicking the history button creates trendWindow() and shows it.